The lamp panel control cannot be used at present: its classes are never registered at startup, so saved panels that contain a lamp cannot be loaded, and new lamps cannot be created by class name. The lamp should register alongside the LED controls, in both its plain form and its element form.

RegisterPanelControlClasses currently registers three controls in two ways. TBTLed, TBTDuoLED and TBTRGB_LED go through RegisterClass, and TPLED, TDuoLED and TRGBLED go through RegisterElementClass. The lamp control has a plain class, TBTLampe, and an element class, TPLampe, but neither is listed here. Anything that looks up classes by name through the registry will probably fail to find a lamp. The fix follows the existing pattern exactly: include BT_Lampe.h and FP_Lampe.h, then add one RegisterClass call and one RegisterElementClass call. I am not adding a separate registration path or putting registration inside the lamp files, because every other control is registered centrally here.

I still need to check that both headers exist under panel/controls and that the class names match. I also need to check that the registry keys do not clash with existing names. A test should call RegisterPanelControlClasses and then confirm that both lamp classes can be looked up and instantiated through the registry, just like the LED classes.